Data-bound combo boxes only let the user pick from their fixed item list. Some fields, such as a product's type code, need a combo that also accepts free text. When typing is allowed, a stored value that is not in the list should still appear as-is. Typing should put the record into editing, and the typed text should be saved once the user leaves the field.

Today DbComboBox works as a pick-list. Choosing an item, by mouse or with the arrow keys as the existing test with Key_Up does, writes to the field and moves the dataset between Browse and Edit. It is unclear what the widget shows when the record holds a value none of its items match. I want an opt-in switch, setTypingAllowed(true), that makes the combo editable through its line edit. In that mode the current field value is shown verbatim even when it matches no item. The first keystroke should put the dataset into Edit, the way other data-aware editors do. The field itself should only be written when focus leaves. Writing on every keystroke would store half-typed codes and could fire field-change handlers repeatedly.

The widget will probably need to watch its line edit for text edits and for focus-out, and the data-sync path must set the edit text when no item matches. The test builds two combos on dsProdutos. It checks that the first record shows "FIN" and that the next record shows "COM" although no such item exists. It then selects all and types "ING". At that point the state must be Edit while CdTipo still reads "COM". After focus moves to the second combo, CdTipo must read "ING". The test reaches lineEdit(), so it needs the QLineEdit header.